When a filter handler on the in-memory data sets changes the data while it judges records, for example by posting an edit or deleting a record, it currently sees the order in a half-built state: every sorted candidate, none of them filtered yet. The cursor positions and the record the post lands on no longer match what the user expects. While records are judged, a handler's own steps should find the order and the cursor exactly as they were before. The data set must also track whether the order shown still reflects the current sort and filter.

Right now ApplySort places the sorted candidates into FOrder and has JudgeInOrder run the filter over them in place. FOrderHalfBuilt marks that window, and a whole sort, a clear or a restored order ends it. Because the handler reads fields through the active position, it has to sit inside that half-built order. Any step it takes, such as a post, a delete or a cursor move, therefore works against positions that exist only for this pass. The recovery rule is also hard to reason about: it asks whether the list was left half built, not whether the order still matches.

I want to judge records outside the order entirely. I'll reserve a position, kJudgedRecord set to INT_MAX, that InternalGetValue resolves through FJudgedStored straight into FRecords. A new Judged(stored) will point at a record and ask the filter about it. TDataSet::GetFieldValue must let that position through its range check. It also needs a null field check of its own, which is currently folded into that range check. If a handler removes the record being judged, the bounds check on FJudgedStored returns null instead of indexing past the store. In place of FOrderHalfBuilt I'll keep FOrderMatches. It goes false on AddRecord, ChangeOrder and InternalPost, and true on ClearRecords, OrderFromRows and KeepOrderOnRaise. JudgeInOrder will take the candidates by const reference plus an entry stamp, so it can tell whether the handler reshaped anything. How the active position is pointed at kJudgedRecord during judging, probably through FActiveOverride, still needs a look.

Tests should cover a handler that posts to another record mid-filter and check that the post lands on the intended record. They should cover a handler that deletes the judged record and sees null fields. An appended record should stay visible, unjudged, until the order is applied. Finally, a filter that raises after a handler change should leave every record shown with the filter dropped, and a handler that reshapes on every pass should stop after kMaxJudgingPasses passes.